Three things in the connection flow need fixing. Once Confirm is pressed in the port dialog, the user cannot back out while the chosen port settles. The dialog gives no sign of which port it is connecting to or that anything is happening. Cancel, whether pressed before Confirm or during that wait, must leave the window idle, with the port closed and nothing sent to the board. Separately, a port that another program holds should be marked in the list with that program's name and PID. Finally, on a 1366 x 768 laptop screen, switching between chips must keep the window fully on the screen.

Today the connection tests cover the port list descriptions, Escape, missing ports and an unplugged board. Nothing covers what happens between Confirm and the board answering. Opening a port includes a settle time, and during it the dialog gives no feedback. Nothing shows that the user can still cancel or that the rest of the window keeps responding. I also have nothing that shows who holds a busy port, and nothing that places the window on a small screen when a wider chip layout replaces a narrower one.

For the settle period, I want the dialog to show, under its buttons, a line reading "Connecting to PORT…" with a busy indicator, and to disable Confirm. Cancel stays live throughout. The open has to keep pumping events rather than block, because a blocked thread would freeze both the indicator and Cancel. That makes the test awkward: clicking Confirm probably does not return until the open has ended. So the user's eyes and hand have to come from a QTimer firing every 20 ms. Each tick while the connecting row shows records the label text, whether the indicator is visible and whether Confirm is enabled. It grabs the indicator as a QImage and clicks Cancel only once a later grab differs from the first. That difference is the evidence that events were handled during the wait. After Cancel the test checks four things: the connecting row is hidden, isDeviceConnected and the serial class's connected state are both false, and no polling workers are running. It then waits 1500 ms and confirms the simulator received nothing. The test also covers Cancel before Confirm with a port typed in, and checks that the connecting row starts hidden and that the button reads "Cancel".

For held ports, my approach is to read the port's lock file and report its owner. A check for whether the port can be opened would not name the owner. To hold the port, the test runs the project's own flz7xx-ctl in watch mode against the simulated port. It waits until the lock file names an owner, and only then opens the dialog, because the list is read at that moment. Some systems have no lock folder the user can write, so there is no lock file to read; on those the test must skip rather than fail.

The mark is "in use by flz7xx-ctl (PID n)". It goes in its own item role, and the description still starts with "simulated FLZ720". The tooltip ends with the mark, and a label under the list shows it once that port is chosen. The popup's delegate must size each item wider than the description and the mark together, or the mark gets clipped. After the holder terminates, the next Connect must show no mark and a hidden label.

For the laptop case, the test only runs when the screen really is 1366 x 768. It shows the window centred as the app does at start-up, with the open settle time set to zero to keep the run quick. It then connects an FLZ710, an FLZ720, and an FLZ710 again. Each time the frame geometry must lie inside the available geometry. The FLZ720 layout must be wider than the FLZ710 one, and the second FLZ710 must return to exactly the first size. So the resize logic has to shrink the window as well as grow it, and move it when growth would push it off the screen.

This file therefore needs includes for the headers that expose the port lock lookups and the start-up centring, plus QImage, QScreen and QTimer. The sibling layout and timeline tests probably share the task-bar and title-bar allowances, so the screen helpers belong in the shared test support.